On a Chinese (or any localised) Linux desktop, the downloads folder is not ~/Downloads but whatever the desktop names, for example ~/下载. Those names live in ~/.config/user-dirs.dirs. They are usually not exported as environment variables. Today the program only checks the XDG_DOWNLOAD_DIR variable and otherwise falls back to ~/Downloads. Update downloads and file choosers therefore land in a folder the user doesn't use, or one that doesn't exist. Downloads lookup should honour the desktop's configured folder the same way the desktop does. The ~/Downloads fallback should stay.

Right now downloadsDir() returns XDG_DOWNLOAD_DIR when it is set. Otherwise it returns HOME plus "Downloads", and nothing when HOME is missing. The trouble is that xdg-user-dirs writes the localised names into $XDG_CONFIG_HOME/user-dirs.dirs, defaulting to ~/.config/user-dirs.dirs, as lines like XDG_DOWNLOAD_DIR="$HOME/下载". Normal sessions don't export them. So on a Chinese desktop we pick ~/Downloads, which is the wrong folder or a missing one.

I'll add a general lookup, xdgUserDir(name), which builds the key XDG_<NAME>_DIR. The environment variable keeps priority. Otherwise I read user-dirs.dirs and keep the last matching line, as the desktop's reader does. I'm not adding a dependency or shelling out to xdg-user-dir, because the file format is simple. I'm also not folding the parsing into downloadsDir itself, since file dialogs and anything else ("DOCUMENTS" and so on) can reuse the lookup, so it goes in the header. downloadsDir then calls xdgUserDir("DOWNLOAD") and keeps the ~/Downloads fallback.

Edge cases in the parser:
- Skip leading blanks, comments and empty lines.
- Allow spaces before "=".
- Take the value between the first and last double quote, unescaping backslashes.
- Accept only "$HOME", "$HOME/…" or an absolute path. Anything else, such as a relative or unquoted value, yields nothing rather than a bogus path.
- If HOME is empty, a "$HOME/…" value is rejected, but a bare "$HOME" currently maps to the empty home string. That one is worth a second look.
- If neither XDG_CONFIG_HOME nor HOME is set, return nothing without trying to open a file.
- A missing file simply leaves the stream empty.

I won't check that the folder exists here, since callers such as the file-dialog start folder decide that.

Tests should pin down these cases. With XDG_DOWNLOAD_DIR unset, HOME set to a temp dir and no XDG_CONFIG_HOME, a user-dirs.dirs containing XDG_DOWNLOAD_DIR="$HOME/下载" makes the update base directory resolve to <home>/下载. The existing env-variable case must still win. The file-dialog start-folder test should fall back to home until 下载 exists, then use it.